With the "io" port spec, Velmora takes an ENOSYS answer to the request for direct access at 0x379 to mean "this is an ARM board with no I/O instructions". It refuses at start and says the spec works only on x86 PCs. An x86 PC whose kernel was built without ioperm gives the same errno, so its user is wrongly told their PC is not a PC. The ARM refusal should depend on the processor alone. A PC whose kernel lacks ioperm should instead get the ordinary "not available on this system" failure.

Today the kernel abstraction has only permitIo, and its errno carries two meanings. Built without VELMORA_HAS_PORT_IO, it returns -ENOSYS because the processor has no I/O instructions. On x86, ioperm itself can also fail with ENOSYS when the kernel lacks support. ioErrorText switches on that errno, as the "an ARM board" comment on its ENOSYS branch shows. The start-up refusal probably keys on the same value, so both cases end up in the x86-only refusal. The test table even encodes this: the ARM row is written as "root; io 38", which is just ENOSYS from root.

The processor question is known when the program is built, so I want to ask it directly and not infer it from an errno. I'm adding a virtual hasIoInstructions on the kernel interface. It defaults to true, so other fakes and implementations keep their behaviour. The real kernel returns true or false according to VELMORA_HAS_PORT_IO. ioErrorText takes a hasIoInstructions argument, defaulting to true, so only the ARM case gives the x86-only text, and ENOSYS on a PC falls through to the generic "non disponibile su questo sistema" message. The place that refuses at start still needs a look, to make sure it asks hasIoInstructions and not the errno. Keeping permitIo returning -ENOSYS on ARM is harmless once nothing reads that as the processor.

In the test fake I'm adding an ioInstructions flag. When it is off, hasIoInstructions is false and permitIo answers -ENOSYS, mirroring the real build. A new "arm" step in the kernel script turns it off, and the header comment gains that step. The ARM row becomes "root; arm" with status -2 and "solo sui PC con processore x86". The former catch-all row for io 22 becomes "a PC whose kernel has no ioperm": "root; io 38", expecting a runtime failure (-1) saying "non disponibile su questo sistema". That pins down that ENOSYS alone no longer means ARM.